When a character joins a networked game, the travel stones it has already found are lost. They belong to the character file and travel with no replication data, so the server and the other clients never learn of them. Joined players should keep the stones they found in other games, with the server checking them before accepting the join.

Right now the spawn packet carries only the id and then, in the full form, the record name and the replication bytes. PrepareOutBuffer writes the record with AddFileName and then the raw replication. CopyInbound reads the same two pieces, treating everything that remains as replication. The found stones live on the Player and are filled from the character file, so nothing in this packet brings them to the server or to other machines.

I'll put the stones between the record and the replication, because replication has to stay last: it is read as "whatever remains". Each UniqueId goes out as four words through the existing id-list writer, so I don't need a new field type. When reading, a list that fails to read or whose word count isn't a multiple of four should fail the packet and clear record, the same way a bad record is handled now. CopyInbound also has to clear foundStones at the start. The join and spawn handlers then fill the stones, check them, and apply them. A round-trip test should cover zero, one and several stones, plus a rejected list whose word count is not a multiple of four.